The native-path conversion helpers that turn a QString into the system's exact bytes and back live under the platform area. They are not really platform code, though. The CLI, the browse widgets, the viewer tests and the file system layer all use them to carry names that are not UTF-8 byte-exact. The helpers should move to a files area of their own, and every caller should refer to them there, with no change in behaviour.

Today this file includes "platform/NativePath.h" and calls ToNativePath and FromNativePath unqualified. That works because the code sits inside the platform namespace. The helper Native() wraps ToNativePath so that every path reaches the system byte-exact. CurrentDirectory, SearchDirectory's entry names and CanonicalPath all turn raw system bytes back into QString with FromNativePath. Once the header moves to "files/NativePath.h" and the functions sit in a files namespace, the unqualified lookup here stops resolving. So each call has to become files::ToNativePath or files::FromNativePath. I prefer spelling out the qualification to a using-declaration, because it makes clear at each call that the conversion now belongs elsewhere. It also matches how the other callers will write it.

Nothing about the conversions themselves should change. The getcwd loop that grows the buffer on ERANGE, the skipping of "." and "..", and the realpath ownership are all left alone. The other users need the same treatment: the CLI save command, the browse widget tests, the form tests, the viewer tests and the FileSystem unit test. The existing FileSystem test that creates names that are not UTF-8, such as "\xFF" and Latin-1 bytes, and round-trips them through ListDirectory, AttributesOf, ResolvePath and CanonicalPath is exactly what should keep passing unchanged. It pins down that the move did not change any byte handling.